The cRoomBubble constructor packs several member initializers onto two wrapped lines. The rest of the codebase is moving to one initializer per line after the base class. Reformat this initializer list to match, so the style stays consistent and future changes to it show up as small, clean diffs.

Right now the cRoomBubble constructor initializes cPicture(parent), m_speed, m_direction, m_side (built from direction.y and -direction.x), m_shrinkTo, m_sway and m_amplitude across two lines. Where each line breaks depends on where the width limit happened to fall. Other constructors of cPicture-derived widgets, such as cRoomFish, cRoomDrop and cFxWaiterStar, are getting the same treatment: one initializer per line, aligned under the first initializer. This reads like a formatter setting for breaking constructor initializers being applied across the project, and this file should follow it.

This is purely a layout change. I keep the initializers in the same order; the initialization order is set by member declaration order either way, so it stays the same and no new reorder warnings appear. Every expression stays identical. m_sway and m_amplitude both still take amplitude. The constructor body, including the room::roomConfig load of the BUBBLE section, does not change. No test needs to change. A build should compile to the same behaviour, and rerunning the formatter should leave the file as it is.